When a run fails in more than one output, the error it reports depends on work done early on helper threads. A broken card table is reported even when the memory report, an earlier stage, also fails. The run should report the first error in its own order of stages.

Today `Configurations::fillOne` calls `prepareConfTables` while the three configurations are still being read. Any error in a card's tables is therefore thrown out of `fill`, before `renderOutputs` has rendered the reports. If the memory report would also fail, the table error hides it. That breaks the promise that the first error in stage order wins: reports, then configuration file, then sources, then extra outputs. I want to keep building tables ahead, because that work in parallel is worth having. So in `fill` I swallow the error, and the card probably keeps it, which I still need to confirm. In `renderOutputs`, right before `addConfigurationFile`, I call a new `prepareKtb` on the three systems so the error comes up again at that point.

I can't let the configuration file's text meet the error on its own. That text may be rendered only as it is written, after every other output, so its error would come after the sources and extras. `prepareKtb` runs side by side and skips a System that serves as two configurations, so the same tables are not prepared twice. A verbose run builds no tables ahead, so there `prepareKtb` does the real work. I'll also make the reader injectable so a test can supply its own configurations. Tests should pin down three cases. First, with a failing table and a failing memory report, the report's error is the one given. Second, with a failing table and failing sources, the table's error is given. Third, a configuration shared between two roles is prepared only once.